Font matching is written out separately in several places, and the copies have drifted: at least one ignores the character set, so two fonts that differ only in charset can be treated as the same one. Every cache and comparison should agree on what "the same font" means, including charset.

In this window, FontIndex looks through fonts_ with a local SameFont helper that compares the face with std::strcmp and then points, weight, italic, underline and charset. The painter has its own SameFont, and the Qt form has two more checks, the Fonts::Of loop and a SameFont used against layout::kWindowFont. Neither of those checks charset. Keeping four copies in sync is what went wrong, so I want one definition next to FontSpec in the layout header, an equality operator that compares the face by content through std::string_view plus every other field. Each caller then just uses ==, or != where it tests against kWindowFont. That probably relies on C++20 deriving != from ==, which I need to confirm the build enables.

Here that means FontIndex compares fonts_[i].spec == spec. I drop the local helper, and <cstring> with it, since strcmp was its only user. A test should check that two specs differing only in charset compare unequal. It should also check that two specs whose face strings are equal but held at different addresses compare equal, so the comparison is by content and never by pointer.